When the mouse moves over the text of a running edit control, the control should choose the cursor itself and ask its OnMouseCursor handler, with the text position under the mouse, what cursor to show. That way a host can change the cursor over particular text. A designed editor, a non-client hit area such as the scroll bar, or a WM_SETCURSOR about a child window should be left to the framework's usual handling.

The control needs to handle WM_SETCURSOR. It should act only when three things hold. The form is not designing. The hit test in the low word of lParam is HTCLIENT. The wParam window is the editor's own handle. When they hold, the control works out the buffer coordinate under the mouse, picks its default cursor, and calls OnMouseCursor with the sender, that coordinate and a TCursor reference the handler may change. Then it sets the cursor and returns TRUE. In every other case it passes the message on to the inherited handler. I probably need to check how the framework's WM_SETCURSOR path and the control's Cursor property interact, so the default over text still comes out right when no handler is set. I should also check that a handler is never called while designing, because the designer owns the cursor then.

The test should pin down the gating rather than which cursor ends up showing. A counting handler attached through TMouseCursorEvent lets me send WM_SETCURSOR directly with several combinations of designing, hit test and the window the message is about. I expect exactly one call in the running, HTCLIENT, own-window case and none otherwise. The table covers a design-time editor, HTVSCROLL, a message about the form's window, and a mix of those. Each case builds a fresh form, so the designing state does not carry over.